When QuorvelCL is installed somewhere the user cannot write, such as a system folder, it cannot create Log.txt beside itself. It then exits with status 1 and leaves no trace at all. It should still keep a run log in the user's state folder and, if even that fails, say so on the console.

Today main silences the console, opens an AppendFileLog at LogPathBesideProgram() and returns 1 if it is not open. In an installed layout the program's folder is read-only, so every run fails silently. I want a second location that follows the XDG base directory rules: ${XDG_STATE_HOME:-$HOME/.local/state}/quorvel/Log.txt. A relative or empty XDG_STATE_HOME is ignored, and the result is empty when no absolute base is left. I keep the path builder pure, taking the two getenv values, so the header can declare it and tests can drive it without touching the environment. OpenRunLog prefers the spot beside the program, which keeps portable installs unchanged. Only on failure does it create the missing folders with mode 0700 and try the state path.

Since the console is silenced first, main has to duplicate stderr beforehand to report total failure, and close that copy once a log opens. The header comment needs updating to say where the log lives. Tests should pin down the variable cases, and that a writable program folder creates no state folder. They should also cover the 0700 mode, appending to an existing state log, and a null result when neither path opens. A plain file used as the parent makes a folder unwritable even for root.